The alert that confirms the busy switch builds its buttons, wires up the reply, and restyles its labels all inside one trigger routine. The styling for the styled-alert trait should live on its own, named after the presentation step, so trigger reads plainly. What the user sees must not change.

Right now `BusySwitch::trigger` builds the `AlertView` and connects the button index so that index 1 calls `confirmed()`. Then, when `m_traits.styledAlert` is set, it left/vcenter-aligns the title and message labels and makes the message font bold at point size 17. That styling is a separate concern from deciding to ask the user, but it sits nested at the end of trigger. I want it in a private const helper, `willPresentAlertView(AlertView*)`, that returns early when the trait is off. Trigger then just hands the alert over at the point where the styling used to run. The header needs a forward declaration of `AlertView` and the new private declaration.

The helper only reads `m_traits`, so const fits. The order stays the same: styling still happens after the connection. A test should check both cases. With styledAlert on, both labels are left-aligned and the message font is bold at 17pt. With it off, the labels and font keep their defaults.